The stereo compressor's parameter messages (attack, release, threshold, knee, ratio, slew, makeup, sidechain, avgmax, bypass, reset) write fields that the audio perform routine reads at the same time on another thread. Both sides use plain accesses, which C counts as a data race. The compiler may split, merge, repeat or drop those reads and writes, and a block could act on a value different from the one it meant to take. Every such shared field should be read and written whole, in the same way other objects in the project already do it. Behaviour, limits and posted messages stay the same.

Today `stereosquash_perform64` reads the message-set fields with ordinary loads. Those are `reset_requests`, `bypass`, `attack_ms`, `slew`, `release_ms`, `knee_db`, `sidechain_enabled`, `threshold_db`, `ratio`, `link_max` and `makeup_db`. The message handlers assign them with ordinary stores. The comment in the perform routine promises that these values are "read once per block" and that a message arriving mid-block takes effect at the next one. With plain accesses nothing holds the compiler to that. It may reload `threshold_db` inside the sample loop, merge or elide stores, or split a double access. Formally this is a race, and thread sanitizers would flag it.

The shared header is gaining whole-access helpers: `tk_load` and `tk_store` for doubles, and `tk_load_i32`, `tk_store_i32`, `tk_load_u32` and `tk_store_u32` for 32-bit integers. On gcc for x86 the double helpers are volatile moves, because there the atomic double forms would go through an integer register. Everywhere else they are relaxed `__atomic` accesses. The level meter switches its `result` hand-off to the clock over to the same helpers. I want this file to follow that pattern. Each read in the perform routine goes through a load helper, once, into the locals the block already uses. Each handler stores through a store helper.

I considered two other approaches. The first is the request-count scheme (`tk_request_begin`/`tk_request_end`), which the header uses to hand over several values as one unit. That is more than these parameters need. Each one is independent, and the routine already accepts that a change lands at a block boundary, so no pair of fields has to be seen together. Relaxed ordering is enough for the same reason: nothing depends on the order in which two parameters become visible. The second is an atomic increment for `reset`. The audio thread only reads `reset_requests` and keeps its own `resets_done`, so the message can read the count plainly and publish `count + 1` with a whole store. I am assuming the reset message itself is not sent from two threads at once. If it were, an increment could be lost, but a single lost request would still clear the state once. That is worth confirming against how the other objects handle their counters.

Some fields keep plain access. `resets_done`, the smoothed levels and `sample_rate` belong to the audio thread or are set during dsp setup. `sidechain_connected` is probably set from the dsp method, so it stays plain too, though I should check that. The integer helpers take `int32_t*` and `uint32_t*`. That means `bypass`, `sidechain_enabled`, `link_max` and `reset_requests` must be declared with exactly those types in the struct, and I need to look at the declaration. `avgmax` already clamps its `t_atom_long` into the `int32_t` range before the cast, which stays as it is.

While I am in the sidechain and bypass handlers, I will reduce each to one store of `v ? 1 : 0`. The "Sidechain is ON" and "Bypass is ON" posts still appear only when enabling. The clamp messages, including their existing spelling, stay as they are.

Some behaviour must survive. A reset sent while bypassed still clears the state, because the reset check runs before the bypass branch. Bypass keeps the state untouched. Tests should confirm that every parameter message still clamps to the same bounds and posts the same text. They should confirm that a change takes effect on the following block, and that reset during bypass leaves the state clear when processing resumes. A thread-sanitizer build that sends messages while audio runs should report no races on these fields. It is also worth checking that the x86 gcc build still compiles the per-block reads to single moves.